The demo's "show" mode has no way to tell another process when its window is actually displaying the stream. A test or script that starts a receiver and a sender has to guess with sleeps before checking the screen. That is flaky, because a successful receive call does not mean pictures are on screen yet. I want "show" to take an optional third argument naming a file. The file is created once the window visibly shows the stream. With only two arguments, "show" and "send" should behave as they do today.

Right now Show opens the handle and pumps the message loop. The tick calls vqxRecvStream(handle, owner, 100) every time until the result is anything other than VQX_ERR_NO_DATA, then prints the result and stops ticking. The exit code comes from whether that result was VQX_OK. main takes exactly three arguments. So the only outward signal is the "show: vqxRecvStream" line on stdout. That line marks the point where the stream is attached to the window, which is probably earlier than the point where a decoded frame has been painted. Anything that samples the screen needs the later moment.

My plan is to keep the receive phase as it is and add a second phase after a VQX_OK result. In that phase each tick checks whether the window's screen area shows a picture. When it does, the tick writes the marker file and stops. To detect the picture I read screen pixels with GetPixel at seven points along the window's diagonal, at i/8 for i from 1 to 7, using GetWindowRect and the screen DC. A pixel counts as lit if it is not CLR_INVALID and not pure black. This works because the stream's test picture contains no black, while a window that is mapped but not yet painted tends to read as black. I could instead trust the receive call alone or wait a fixed delay, but neither tells me that the picture really reaches the screen.

The tick has to stay correct in both phases. On VQX_ERR_NO_DATA it keeps polling. On any other result it prints once, and it only continues to the picture phase if the result is VQX_OK. A failure still ends the loop and still yields exit code 1. In the picture phase the result is never touched again, so the exit code keeps reflecting the receive. If no picture shows up before `ms` runs out, Pump ends anyway and no file is written. That is what a waiting script should see.

The ready path lives in a global g_readyFile, set only when argc is 4. SignalReady creates the file empty with fopen "w", closes it, and clears the pointer so the file is written at most once. If the file cannot be opened, the pointer is still cleared and nothing else happens. In "send" mode a fourth argument is accepted but unused. The usage text and the header comment need the new argument. Whatever test harness drives this demo probably needs updating to pass a path and wait for it.

A test should check three things. Run with two arguments, the behaviour and exit code are unchanged. With a path, the file appears only after the window's area turns non-black. A failed receive exits 1 and never creates the file.